In the main window the read-out and verify actions do nothing. Both handlers are empty placeholders, so a user cannot pull a thermostat's settings into the form or check the unit against the form. Read-out should fill the form from the unit, check the regulator radio button that matches the mode it read and pick the matching SMS preset. A cancelled read-out should leave the form alone. Verify should report whether the unit matches the form, including the regulator mode. Tests against the simulated unit should cover all of this.

Today `MainWindow::readup` and `MainWindow::verify_func` hold only a comment saying they run through the threaded dialogs. Nothing opens, so the two buttons do nothing at all. The threaded `upload` and `verify` dialogs already exist. I'll build them with `settings`, `ui->centralWidget`, the window itself, and a pair of Hungarian success and failure messages. For read-out these are "Sikeres kiolvasás." and the "Kiolvasás hiba." hint; for verify they are "Sikeres ellenőrzés." and "Hiba az ellenőrzés közben.". `upload` also takes a trailing `true`, and what that flag controls still needs a look.

The read-out dialog writes the unit's reply into the line edits, and that includes `rb`, the regulator mode. The radio buttons only hold UI state, so they do not follow `rb` on their own. After `exec()` is accepted I map `rb` through `regulatorMode::buttonFor`. If a button with that name exists, I check it, and then I call `selectSmsPreset`. When the dialog is rejected I return early and change nothing. I could instead sync the buttons from inside the dialog, but the window owns that mapping and the preset logic, so it belongs after `exec()`.

There are edge cases in the mode letter. For a heating unit the device sends "+" back as an empty field. The field still holds its place, so later fields do not shift, but `buttonFor` gives nothing usable, and the currently checked button should stay. An unknown character such as "x" should leave the buttons as they are too. That is why I guard on an empty button name and on `findChild` returning null.

Verify has to take the radio buttons into account. `formWidgets::values` reads only line edits and check boxes, while `paramWindow` has its own copy that also collects radio buttons. I'll fold the radio handling into `formWidgets`, adding `lineEdits`, `checkBoxes`, `radioButtons` and a `showFlags` that only ever checks buttons, since a button in an exclusive group cannot be unchecked directly. Then I'll make `paramWindow` delegate to it so there is one implementation. The verify path probably refreshes `rb` from the checked button, through `takeRegulatorMode`, before it compares. That should hold, because the test expects `rb` to equal `ofButton` of the checked button after verify.

For tests I want a helper that runs the slot, waits for the dialog's `msg` label to move away from its start text, then accepts and returns the final text. Another helper builds a read-out reply from 26 plain fields. Field 0 is a phone-like number, field 20 is the mode and field 25 is "99". After these come eight phone/mode pairs and a stop word. The read-out test is data-driven over cooling "-", off "0", heating-as-empty and "x". It checks `rb`, that `h2_hist` still reads "v21" so no field shifted, `max_sms` "99", `riaszto_stop` "STOP", the expected checked button, and `smskp_combo` at index 1.

The cancel test uses a paced unit. It waits until five lines have arrived, then rejects the dialog. It asserts that `r0` is still checked, `rb` still reads "0", `m_pin` is empty and the preset index is 0. The load-then-verify test remembers loads. It fills the form, sets a mode button and an `h1_low` of "+20", loads, and optionally switches to `r0` afterwards. Verify must then report equal or different. The captured debug output must hold exactly one line starting with "o:" when the mode changed after the load, and none when it did not.